The gallery's front page only lists packs, with cover, group, date and picture count. There is no way to search across the site, and no way to browse by artist, group or year. The front page should carry a search box and links to those listings, so visitors can find work without paging through every pack.

Today indexpage takes only the packs. It writes the heading, then a grid of list items, each with its link, cover and credits, and closes the list before the page foot. The folder writer now builds the site search index, its script, and pages by artist, group and year. The front page has to point at them, but indexpage has no way to place that HTML. I'll keep indexpage ignorant of how those pieces are built. It takes two ready-made strings, the search box to set just after the h1 and before the grid, and the way lists to append after the closing ul. That way the search and ways code can change without touching this page.

In the header, both parameters default to empty strings. Existing callers and tests then still produce exactly the old page, with nothing between the heading and the list. A test should pin two things. With empty arguments the output is unchanged. With given strings, each lands at its spot, search right before the grid and ways right after it, and neither is escaped.